Pressing Start with a port of 0, a negative number or anything above 65535 passes the bad number straight to the server, and the user gets a confusing failure. When the default port 80 (or any port below 1024) is refused for lack of permission, the message gives no hint why or what to do. Wanted: refuse out-of-range ports up front with a clear message and a suggestion, add a short remedy when a low port is denied, and let the status panel's tip show the request counters and the bytes sent in readable units.

Today PressStartStop reads "ServerPort", which defaults to 80, as a 32-bit number and hands it to the server controls. When a step fails, the ButtonOutcome carries the Error and the caption stays as it was. Nothing checks that the number is a usable port, so "0", "-1", "65536" or "70000" reach the start call, and whatever the server makes of them becomes the message. ButtonOutcome has only Caption and Failure, so there is no room for a sentence that tells the user what to do next.

I want the range check inside PressStartStop, before the server is asked, rather than leaving it to the socket layer. Checking early gives one message I control for every bad value, and it keeps the server's start call from being made at all, which the test can observe through an empty Starts list. The refusal uses error number 5 with the text "Port N cannot be used: a port is a number from 1 to 65535." and the advice "Please choose a port such as 8080 under Configure.", while the caption stays "&Start". The bounds are inclusive: 1 and 65535 must start normally and flip the caption to "&Stop", with exactly that number passed on.

For the permission case I add an Advice string to ButtonOutcome instead of rewriting the error's description. The message box text built by ErrorMessageText stays "Error 10013: Permission denied.", and only a port below 1024 gets "Ports below 1024 need administrator rights; choose a port such as 8080 under Configure." The comparison has to be strict: 1023 gets the sentence and 1024 does not. The port may be stored as an int16 Variant or as text, so the test covers both forms. Other failures, such as 10048 on the default port, must leave Advice empty. The window code that shows the message box probably needs a look so it displays the advice after the error text.

The status panel tip needs a text form of the statistics. StatisticsText puts one counter per line: Files from RequestsOK, Listings from RequestsDirectoryListing, Not found from RequestsFileNotFound, Refused methods from RequestsMethodNotAllowed, and Bytes sent from BytesSend. An empty store must read as zeros and "0 bytes". BytesSend can already be held as a double once it grows large, so the conversion has to read it as a double.

HumanBytes is where the edge cases are. One byte is singular, and values under 1024 are whole numbers of "bytes". Above that I divide by 1024 until the value fits, printing one decimal with KiB, MiB, GiB and TiB. The trap is rounding: 1024 × 1023.99 bytes is under one MiB, but printed in KiB it rounds up to "1024.0 KiB". The unit therefore has to be chosen after rounding to one decimal, moving up a unit when the rounded value reaches 1024. A value of 5.25 MiB should print "5.2 MiB", which is how a plain one-decimal printf rounds that exact binary value, so I keep standard formatting rather than hand rounding.

The tests should pin the refused values and both accepted bounds, the exact error and advice strings, the untouched caption, the 1023/1024 split with the port stored as text and port 80 as an int16 Variant, the missing advice for other errors, the full statistics text both empty and filled, and the HumanBytes table, including the value that must never print as 1024.0 KiB. The header comments for PressStartStop and ButtonOutcome also need updating to describe the refusal and the advice.